Every kestro-cli subcommand repeats the same after-parsing steps: it reports a parse error with a "Try 'kestro-cli CMD --help'" hint and exits 2, or it prints usage plus description and exits 0. The copies can drift apart. The behaviour should live in one place so that all commands stay consistent.

Today, RunIndexCommand, RunLegCommand, RunPlanCommand and RunReport each check parsed.error and call UsageError. Each then checks HelpRequested itself and writes FormatUsage(...) followed by its description to context.out. UsageError holds the error text and the kExitUsage return. I want one helper that takes the out and err streams, a small description of the command (name, synopsis, description, options) and the ParseOutcome. It returns an optional exit code, 2 for an error and 0 for help, and nullopt when the command should go on. I'm passing streams rather than CliContext so the helper can live in the options code and be called from the commands. UsageError can then be built on top of it, which leaves a single place for the error text. Making the help path take its description as a parameter also lets RunReport choose its text per mode before the call.

A parse error has to win over --help. The helper must keep the order in which the old code checked these two. The help output must stay FormatUsage, a newline, then the description verbatim. Tests should pin both exit codes, the exact error and hint text going to err, and help going to out.